The test case "Version4SeveralValuesInAFrame" builds its TPE1 frame from a byte length that is longer than the string literal it reads from. The frame's contents, and so the test's outcome, can depend on whatever memory follows. The test should use exactly the intended bytes, so it is deterministic.

The literal "\0One\0\0Two" holds nine characters plus the implicit terminating null, so the array is ten bytes long. The QByteArray constructor in the TPE1 frame is asked for 11 bytes, so it reads one byte past the end of the array. That is undefined behaviour. The last byte of the frame payload is whatever happens to sit in memory there, and a sanitizer would probably flag it. The expected result, artist "One/Two", only holds if that stray byte happens not to disturb parsing.

The smallest fix is to change the length to 10. The payload then ends with the literal's own null terminator, which is a well-defined trailing separator after "Two". I keep the explicit length rather than building the array from a plain C string, because the leading null (the encoding byte) and the embedded nulls would otherwise cut the data short. The TCON part of the case and its expected values stay as they are. The test should still assert genre "Rock/Pop" and artist "One/Two", now from fully defined input.